The light code that fills a light's device record from its colour, range, kind and parameter needs two integer helpers the math header lacks. It must measure how far apart two positions are, and multiply 16.16 fixed-point values with rounding. Neither result may wrap when positions are far apart or products exceed 32 bits.

The header has ChebyshevNorm3 and ChebyshevNorm, which take one vector's 32-bit components and return an int32_t. To get a distance I would have to subtract two positions first, and that subtraction can wrap in 32 bits: one coordinate near the top of the range and the other near the bottom differ by more than an int32_t holds. AbsInt avoids undefined negation of the minimum, but its result still does not fit. So I am adding a distance helper that works per axis in 64 bits. It subtracts the smaller coordinate from the larger, so nothing is ever negated, and takes the largest gap with std::max over an initializer list. That needs <algorithm>. Widening the existing norm would change what its current callers get back, so I leave it alone.

The rounded 16.16 multiply works the same way. It adds 0x8000 before shifting right by 16, all in int64_t, so products past 32 bits survive. The caller must keep the operands small enough that a times b fits in 64 bits. For negative products, the right shift of a signed value probably relies on an arithmetic shift. Tests should cover INT32_MIN against INT32_MAX giving 2^32 − 1, a zero distance for equal points, and the largest axis winning. For the multiply: 0x10000 times 0x10000 gives 0x10000, 0x8000 times 1 rounds up to 1, and −0x8000 times 1 gives 0.